The Images tool's grid shows each picture's size, type, bytes, name and other sizes, but ignores what the picture's own file says about it. When a file names its creator, the user cannot see that without opening the file. Hovering shows only the address, not the page the picture was found on, when it was taken or its licence. Screen reader users get little more than a grid of cells. The grid should credit the creator under the name ("by Ann Smith"). Its tooltip should list every known fact. Each picture should be announced by its name and what it shows.

Today the grid's rows carry a thumbnail, a caption, a name, an "also" line with a flag that hides it, and a markup tooltip. The source file builds the caption, the shown name and a shortened address from a CensusImage through its own local helpers. The tooltip is built from the address, plus where the picture was saved when it was. The pictures now carry metadata: a creator, a time taken and a licence live under `meta`. The grid never reads it, so nothing of it reaches the user.

The credit gets its own text cell, creditCell_, placed between the name and the "also" line. Its text comes from a new credit column and its visibility from a hasCredit column. This mirrors how alsoCell_ is tied to hasAlso, so a picture without a creator shows no blank line. It takes the same 0.85 scale as the caption and "also" cells, and the same centring, middle ellipsizing and fixed size as the other text cells, so a long name cannot widen an item. A licence alone names nobody, so it must not produce a credit. CreditAt returns "" in that case, and tests can ask for the credit the same way they ask for CaptionAt and NameAt.

A full tooltip needs facts the entries do not hold. "Found on" needs the page's address, and a picture may fall under a licence the page declares. So Show also takes `pageUrl` and `pageLicence`, with "" meaning no licence. That means every caller of Show, probably the Images tool and nothing else, has to pass them. I still need to check that. I am moving Caption, ShownName and ShownAddress out of the grid into a shared captions module, and the tooltip lines into a separate "about" builder. I am not growing the anonymous namespace further. The same wording is then used wherever a picture is described, and the grid just lays it out. The tooltip column holds markup, so a creator such as "Smith & Sons" must be escaped there. TooltipAt should return the text with the markup stripped, so tests compare what the user reads.

For screen readers, a plain Gtk::IconView gives assistive technology little to say about each item. The grid's icons therefore become a PictureIcons, an icon view of our own with the accessible name "Pictures". Each Item keeps a PictureIcons::Spoken, built when the row is filled, with the picture's name and what it shows. The view can then answer per item without rebuilding the text each time focus moves. `icons` stays public and keeps the IconView calls the constructor makes (pack_start, add_attribute, create_pango_layout). That only works if PictureIcons derives from it, which I need to keep in mind.

Edge cases to watch. A picture given as a data: address still needs its start cut short in the tooltip, as ShownAddress does now. A time taken should be shown as the file wrote it, for example "2021-06-05T14:03:09". A picture kept across Show calls, so that its selection survives, must still get its credit, tooltip and spoken text refreshed. Otherwise a new page licence would leave stale facts behind.

The test should set a creator, times taken and a licence on a few census pictures and show the page. It then checks that CreditAt gives "by Ann Smith" for the credited picture and "" for the one with only a licence. It also checks that TooltipAt contains the Address, Found on, Creator and Taken lines. The same test can cover the new creator check and the Time taken order in the tool, which change alongside this.